When a line of child output grows past the pending limit, the splitter quietly throws away what it has so far. The rest of that line later shows up as if it were a complete line. The tail of a cut line should be delivered with a visible mark so readers know it was truncated.

Today, once the leftover text after a Feed exceeds kMaxPending, OutputLineSplitter clears it and forgets that anything happened. When the newline finally arrives, the remainder goes to the handler looking like an ordinary line. I want the splitter to remember the cut and prefix the next delivered line with kCutMark. That includes the case where nothing but the mark is left. Finish has to flush a pending cut the same way and then reset it. I prefer a remembered flag over delivering the partial text at the moment of clearing, because that would split one logical line into two unmarked pieces.

The fuzz harness asserts an upper bound on line length, and that bound is now wrong. pending_ is at most kMaxPending after each Feed, and the next Feed appends one more piece before the newline is found. So a line can be kMaxPending plus that piece plus the mark. I take the piece as 97, which is probably the largest chunk this harness feeds, and that still needs checking against how the input is sliced. The mark's length comes from kCutMark itself, so the bound follows the text. The harness should keep aborting on anything longer.